Across the code, little-endian fields are decoded by hand with shifts and ORs on raw pointers. The disk signature read in CDiskDevice::GetDiskSignature is one example. The byte order should be stated once and reading should stay within the buffer's bounds, so these reads are consistent and do not quietly run past short data.

GetDiskSignature sizes a vector to the disk's sector size and reads sector 0 into it. If that read fails it returns -1. Otherwise it points at offset 440 and assembles four bytes into a uint32 with shifts and ORs. Elsewhere the RS data code is moving its GUID, header and section-length decoding onto the shared bytes::ByteReader and ByteWriter. I want this file to use the same reader, so the little-endian rule lives in one place and the read is checked against the vector's real size instead of a raw pointer.

The change itself is small. I include the ByteReader header, build a reader over the sector vector, and return int64_t of its u32le at 440. The -1 return on a failed read stays as it is. What I still need to check is what u32le gives back when offset 440 plus four runs past the buffer. That could happen if the reported sector size is unusually small, and I suspect the reader returns zero there. A test should confirm that the value decoded at offset 440 matches the old byte arithmetic, for example with bytes 0x78 0x56 0x34 0x12 giving 0x12345678.